Search engine addresses built from a template can come out as things the platform's address parser would reject. A query of invalid UTF-8 such as a lone 0xFF byte yields an address with "%FF", and templates that are empty, relative ("search?q=%s", "/search?q=%s") or scheme-relative produce a "search address" that is not absolute. Such results should count as no search address at all, so that callers fall back rather than navigate to something the engine cannot load.

Today searchURL substitutes the percent-encoded query into the template and trusts the strict address check in UrlParts::parse. That check accepts relative references, and it deliberately keeps components encoded, so an escape that does not decode to UTF-8 passes. So searchURL("\xff") returns the google address ending in "%FF", and a template like "search?q=%s" or "" gives back a relative string. When the address later reaches the platform's parser, it is refused, and the view is left with nothing sensible. The fix belongs in the shared parser rather than in searchURL. If UrlParts::parse only accepts what the platform's parser accepts, meaning absolute addresses whose escapes decode to UTF-8, then every caller gets the stricter rule and not just search.

In the tests for this file, the "%FF" expectation becomes nullopt. The broken-template case grows into a loop over a blank host, an empty template, a relative template and a path-absolute template, each expected to yield nullopt, with the template streamed into the failure message. The "%s in the query is not substituted again" case must still hold. The navigation tests should likewise fall back to the typed text for these templates, and the parser tests need the relative and "%FF" cases flipped.